When the app's resources sit in a folder whose name has a space or Japanese letters, the offer wall's pages are given a base address that is just "file://" glued to the raw path. The page's relative style sheets and images may then fail to resolve, and the wall can show unstyled or broken. The same raw gluing is used for the analytics store's database URLs. The wall should show its offers, titles and styling correctly from such a folder. The database URLs should read back to the exact paths.

Today ZIZRadWallWebView::resourceBaseURL takes the bundle's resource path, makes sure it ends in a slash, and prefixes "file://" without escaping anything. ZAVDispatchUtil::databaseFullURL and RUVDataStore::databaseFullURL do the same with the Library path. With a space, a "#", a "%", or non-ASCII letters in the path, that string is not a proper file URL. The web engine probably cannot resolve the page's relative resources against it. Once the base is escaped properly, the engine may also write the escapes of one folder in more than one way: "%e3" against "%E3", "localhost" as host, unescaped spaces. So ADFREndpoints::withinPage, which compares paths as raw text, would reject the wall's own files.

I will build every one of these URLs with a shared plat::fileURLFromPath. I prefer that to patching each "file://" concatenation with an ad hoc escape, because withinPage then needs the matching plat::pathFromFileURL and the two should agree. For file addresses, placeOf will compare decoded paths and treat "localhost" as an empty host. Web addresses keep their raw path, since the server reads it that way, but ".." is checked against a percent-decoded copy so that "%2e%2e" is refused as well.

For the wall, a test should copy the resources into a temp folder named "sp ace ゲーム" and set it as the main resource path. It should check that the base URL equals the escaped folder URL, then, for both pages, that the title, three images, document.baseURI, and the header's background colour come from the folder's style sheet. It must reset the resource path afterwards. The store tests should check that each URL reads back to the original path.